Writing a message into the rich transcript costs more than it should. Today every incoming message makes the whole visible text redraw, even though only the new rows at the bottom changed and the rows above simply move up. In busy chats with a tall window this is wasted work on every message. A message should redraw only the rows it changed and shift the older rows up as they are. The result on screen must match a fresh paint: emoticon pictures, the scroll bar at the end, and the caret and the user's selection where they belong. Callers should not need to pass the widget separately.

Right now `WriteTranscriptMessage` takes the memo widget alongside the transcript. The header describes it as writing one message "drawn once it is all there", so it probably switches redrawing off on that widget while the runs go in and back on at the end. `RepaintControl` in the edit returns early whenever `viewport()->updatesEnabled()` is false, and its comment says the whole text is drawn once redrawing is back on. So every message ends in a full invalidate of the viewport. That cost scales with the window, not with the message, and it is paid even when the only change is a line or two at the bottom.

I want the editor to own this instead. The transcript would tell the edit to hold redraw across a write and release it afterwards, which is why the memo argument can go and every call site (the forms, the benchmark, the bound and rich-transcript tests) drops it. On release I post a low-priority event rather than acting at once. Several messages written in one turn then collapse into one redraw, and that redraw still runs ahead of the turn's painting. When the event arrives, the edit updates scroll bars, scroll position and caret once. If the top row moved, it shifts the unchanged rows' pixels and invalidates only from the first changed line. I considered letting `RepaintControl` scroll for each run as it does now, but that moves pixels repeatedly for nothing. Keeping updates disabled is the very full repaint I am trying to drop. So while a hold is active, `RepaintControl` returns early as well.

Pixel-moving is only correct in narrow conditions, so the fallback has to be generous. If the window paints during a hold, pixels for the new rows may already be in place and must not be shifted with the old ones, so `paintEvent` marks the whole held region dirty. A sideways scroll, a resize, page mode, hidden lines, a background picture or partial repaint being off all force a plain `Invalidate`. So does a change that reaches the old top row. Nested holds only count depth. A hold that starts while a release is still pending has to post again when it ends, not redraw in the middle of it.

Deferring also delays scroll bar and caret updates, so those are where a regression would show. After each turn the bar's value must equal `WindowLine()` and sit at its maximum once the text overflows. The caret has to land at the end of the text. With focus elsewhere it should not matter, but with focus in the transcript after a selection it must be the viewport's single child, visible, at the x of `TextToPixelPoint` for the current position, and inside the viewport's height.

The test needs to exercise all of this. I make the window taller (300) and write 60 turns of one to three messages, some long enough to wrap. I add an icons folder containing an emoticon bitmap and put ":-)" in the messages of every fourth turn so pictures are moved as well. Every fifth turn I force a viewport repaint so a paint lands while a hold is in progress. Focus stays away for the first 30 turns. After that I focus the transcript and select 30 characters from position 40. I swap `processEvents` for `platform::ProcessMessages` so the posted redraw certainly runs. Then, as before, what `grabWindow` shows must equal a fresh `grab()`.

The layout-count test only needs the new signature. Its expectation that each message is laid out exactly once should still hold, since holding redraw should not add layouts.